The toolpath view shows the path but not how big it is. To read the X and Y extents, a user has to hover over points or work them out from the program. From the top view, where lengths read true, the view should dimension the path's extents the way a technical drawing does. No dimensions should appear in the front, side or isometric views, or where an extent is too small on screen to draw cleanly.

The scene already carries a summary with Min and Max, and the camera can project points. So the geometry of a dimension can be worked out from those two alone. I want to keep that geometry apart from painting so a GUI-less unit test can check it. The plan is a free function that takes the summary, camera and view size and returns a list of lines. Each line carries its length, the two extension lines and a Vertical flag. The widget only draws them. I will only treat the camera as a top view when its Yaw and Pitch match TViewCamera::Looking(Top). In any other view the projected lengths would mislead, so the function returns nothing there, and nothing for an empty summary. An extent shorter than about 16 pixels on screen gets no line, because its two arrowheads would overlap. X goes a fixed DimensionOffset below the box and Y the same distance to its left.

The test uses the 10-unit square fitted into a 300 by 300 view. It should pin down two lines: the X line first, horizontal, measuring 10, and the Y line second, vertical. The X line must start at the projected origin shifted down by the offset, and the Y line must end at the projected (0,10) shifted left. Setting Scale to 1 shrinks the square to 10 pixels and must give no lines. Front, Side and Isometric cameras, even when fitted, must also give none.